The result list has no right-click menu and Ctrl+C does nothing useful, so the only way to copy an entry is the copy button, in whatever format is set. Users who address envelopes want to copy an entry's code, its address, or a ready envelope text with the 〒 code and the address, on one line or two. Ctrl+C should also copy in the other lists. When no browser can be started for the download page, the user should still get its address and be able to copy it. Every copy should give a short visible sign that it happened.

Today the main window's header declares menus only for the menu bar: help, download, choose file, and the change list. Nothing is declared for the result list. ExtentList passes right-clicks and key presses straight to QListWidget, so a right-click changes the selection and Ctrl+C does nothing we handle. In the other file I plan to have ExtentList catch these: with a line menu turned on it emits lineMenuRequested with the row and a global position. From the keyboard that position sits beside the selected line. Ctrl+C emits copyRequested. A right-click is no longer taken as choosing a line. The window then needs slots for these signals: List3_ContextMenu(int row, const QPoint&), and List1_CopyKey, List2_CopyKey and List3_CopyKey.

For the menu I keep one QMenu, List3Menu, built once by BuildCopyMenu, with four actions: code, address, one-line envelope and two-line envelope. I store the row in menuRow_ rather than reading the selection when an action fires, because a right-click no longer selects. The menu should open only for a line that stands for an entry. A row of -1, or a line such as a heading or a notice, gets no menu. Code and address go through CopyText with options taken from the option panel (ChosenCopyOptions), so the menu matches the button. The envelope texts ignore the options and go through EnvelopeText. A single enum, MenuCopy, feeds one handler, CopyMenuLine. In List1 and List2, Ctrl+C copies the chosen name (CopyListName).

All copying should pass through CopyToClipboard. It sets the clipboard, then shows a brief CopyNotice over the result list. Label3_Click's fallback uses it to copy the download address when OpenWebPage fails. Both types are only forward-declared in this header. Tests already pin EnvelopeText by table: the dropped notes in brackets, the town left out where only the city applies, a short code ending in a hyphen, and CR LF for the two-line form. The menu's rule that only entry lines get a menu still needs a check by hand.